The renderer can already paint a picture and write a grid file for each FILE with --output-dir. It cannot give the acoustic figures of every position: onset, EDT, T20, T30, C50, C80, D50 and centre time. I want `--figures csv` together with `--output-dir` to write DIR/NAME.figures.csv next to each file's other outputs. These files must be written or held back together with the picture and the grid, and counted the same way in the exit status and the JSON lines. Kinds without samples should be refused up front, before anything is written.

Today the batch path plans each file's outputs in PlanOutputs: the picture first, then the grid file when a grid format is set. Render loads the file, paints it and writes everything through one OutputFiles that commits at the end. RunBatch loads the reference first, so a bad reference writes nothing, not even DIR. The one-state path is getting a figures output. Batch has to match it. Each FILE then gets its own figures file, named with kFiguresSuffix after its own name, the same way GridSuffix is used.

I add the figures name to file.outputs in PlanOutputs, after the grid. The duplicate-name refusal then covers it for free, because it protects everything in that list. When writing, I use file.outputs.back() rather than a fixed index, since the grid may or may not be there. The figures come from FiguresCsvOf, given the input, the options, state.Decimation and a stamp of the file taken with StampOf before LoadInto runs. The figures read the samples again with the same answers. The stamp probably lets that second read notice if the file changed after the map was loaded. That is why I take it before the load and not after. I compute the CSV into a string once painting has succeeded and before any write. A failure there sets file.message from the exception and returns, so the file stays not written. I do not add a prefix of my own, on the guess that FiguresCsvOf's messages already name the file. That still needs a look. Writing the string inside the same OutputFiles transaction means a failed picture or grid write never leaves an orphaned figures file, and the reverse holds too.

Refusing kinds without samples belongs at the very top of RunBatch, ahead of the reference load. It prints the refusal with the usual "mlsvexal-render: " prefix and returns 2, so nothing at all is written. This matches the help text's promise of status 2 with nothing written. FiguresRefusal is shared with RunOneState, so both paths refuse in the same words.

Tests should check several things. A batch over two sample files writes both NAME.figures.csv files next to the pictures, and the same happens when a grid format is also asked for, so the back() index stays right. A batch that includes a .mls file exits 2 and leaves DIR absent. Two inputs with the same own name have their figures skipped together with the rest. A figures failure marks only that file as failed and leaves its picture and grid unwritten.